When a container list is saved, a text longer than its cntdescarga column is refused by a strict server, and the user is not told which field is at fault. The list editor and the line dialog should keep every text within its column's width, so saves stop failing on length.

Today nothing on the client knows how wide the text columns of cntdescarga are, or how wide cntmaestro.descr is for the number's master record. The list editor writes whatever the cells hold. A strict server then rejects an over-long value, and the whole save fails. I want these widths declared once, next to ContenedorDescarga. The list editor can then check each stored cell against them before writing, and the line dialog can cap its edits with setMaxLength. Keeping the numbers in each caller separately would let them drift apart.

One width needs care. The number is limited to 13 by cntmaestro.descr, even though cntdescarga.numero holds 17, so the tighter limit is the one that applies. The nine precinto columns share one width, and pol, pod and fdest share another. I still need to check these figures against the actual table definitions. A test should pin down the boundary: a text of exactly the width passes, and one character more is reported against its column caption.